A twenty-over tour that names a third country does not show up in that third country's calendar; only its host and visitor get the days marked. That country can then look free on days it is already playing, so scheduling or display could double-book it. Its calendar should show those days too, and the three-country series should keep its current behaviour.

buildCountryCalendar fills a side's calendar with the index of each tour that side takes part in, from the tour's start day across its event days. Today that means host or visitor only, so the mi_third of a twenty-over tour is never consulted. I will make the twenty-over format count its third side as a participant. I will not widen this to every tour with a third side. The existing three-country series at day 100 (tour index 3) fills only its host's and visitor's calendars, and that stays as it is, so the new rule has to be limited to the twenty-over format rather than keyed on mi_third alone.

The test adds a format-2 tour with events at offsets 0 and 2, sets its third to kThird and starts it on day 140. For each of host, visitor and third, days 140 and 142 should hold the new tour's index, day 143 should be -1, and day 100 should hold 3 for host and visitor but -1 for the third. An unrelated country, 4, must still read -1 on day 140.